Reading a point file into a polygon item list does not work at all: ReadPointFile reads nothing and always reports failure, and getting or freeing an item list does nothing. Callers need point files actually read into item lists, with bad lines reported.

Today this file holds placeholders for parts of the decoder that are not carried out. ReadPointFile sets linesRead to 0 and result to 1 when those pointers are given, and returns 1. GetEmptyItemList hands back a null list, and FreeItemList only returns 1. With PolygonItemList now a vector of complete PolygonItem values, and a PolygonReader friend with header values for the ".np" and ".sp" lines, these three can get real bodies. The definitions will live beside the reader, so I take them out of this file to avoid duplicate definitions. EditFormatDialog, GetFormatForSuffix and GetFormatEntry stay here as placeholders.

The real ReadPointFile still has to treat linesRead and result as optional pointers. It also has to handle UTF-16 and marked files, and CR, LF and CRLF line ends, through the shared line reader. Unknown commands are put to the answerer: cancel, skip the line, or skip every later unknown command in the file. An input error closes the file and returns its code. GetEmptyItemList should now give back a real list that FreeItemList releases. Tests should check the line counts, every answerer reply, and that an error both closes the file and returns the code passed to the report.